Writing a whole byte buffer to a handle is implemented twice, once per platform, and the copies already disagree: only the Windows one rejects a missing handle with EBADF. Both platforms should behave identically, and the duplicated test cleanup of temporary folders should go too.

Both platform files carry their own `writeAll(Handle, std::string_view)`. They share the same loop. It calls `write` until the view is empty, treats a return of zero as failure with errno set to EIO, returns false on a negative result with errno left as `write` set it, and drops the written prefix after each partial write. Only the Windows copy first checks for `kNoHandle` and fails with EBADF. That check runs before the loop, so an empty buffer on a missing handle fails there but succeeds on POSIX. I want to drop both copies and keep one shared definition that includes the handle check. That seems better than copying the check into the POSIX file, which would leave two copies to drift apart again. The `Stream` overload and the Windows console path keep calling it by the same name. Where the shared copy lives, and that it is declared where both callers can see it, still needs a look.

A test should pin down several cases on every platform. A missing handle gives false with EBADF, even for empty input. A zero-byte write gives EIO. A buffer split over partial writes arrives whole. While I am at it, the test fixture's `TearDown` repeats the per-platform removal code. I move that into a `removeTempFolder` helper next to `makeTempFolder`. On POSIX the helper keeps shelling out to `rm -rf` so that tests which take away permissions still clean up as the user they run as. Other suites probably duplicate the same cleanup and are worth checking.